Today the only way to find a multiplayer game is to type in a host's address in the join dialog. Players who do not already know someone hosting cannot find a game. We want a public lobby that players open from the File menu and from the download screen's "join game" action, optionally straight into a named room. Launching the program with an "xmpp:ROOM?join" link as its only argument should land the player in that room. A host should also be able to announce their game there so strangers can find and join it.

Right now the chat window (Tchat) knows how to host, through callbacks that main wires up, and how to join by address through joinDialog_. The download screen's joinGame callback goes to openJoinDialog(). Nothing lets a player browse games they were not told about. The lobby code lives in its own namespaces, lobby:: and discovery::, so in the header I only forward-declare lobby::LobbyHub and discovery::GameInfo and keep the includes in the .cpp glue.

I make the hub lazily through lobbyHub() and keep it in lobbyhub_, starting from nullptr. Most sessions never touch the lobby, so it should not be set up at start-up. The window has no direct view of the server. So, as with the existing host callbacks, main supplies describeHost, which returns discovery::describe(*server). That way the lobby can advertise the running game without the window owning server state. openLobby takes an optional room, and openLobbyFrom parses the "xmpp:ROOM?join" argument. A malformed URI or an empty room should probably just open the lobby without a room rather than fail. lobbyInviteLink() builds the link a host hands out. I expect it to be the same URI form openLobbyFrom reads, so the two must stay in step.

Besides the header, main now routes download->joinGame to openLobby(). Main's argument handling still needs a look to pass the single xmpp: argument through. PublicLobby1 needs creating and wiring in the menu setup. A test should check that an invite link fed back to openLobbyFrom opens the same room, and that describeHost is only called while hosting. I also tidy two comment alignments in passing.